The command-line host and the connection object still keep state that nothing reads any more. That includes the last upgrade status, a count of messages shown, a copy of the shown controls, and the chosen bridge. This dead bookkeeping makes the classes harder to follow. It should go, and what the tool prints should stay exactly the same.

CliHost keeps several fields only so they can be exposed through accessors, and upgradeStatusText_, which has no accessor at all. setUpgradeStatusText stores the text in upgradeStatusText_ and, when the text is non-empty, also in lastUpgradeStatus_. showMessage bumps messagesShown_. controls() hands out controls_. Connection::open copies options.bridge into choice_ so that choice() can return it. These accessors probably served earlier callers or tests, and I still need to check the rest of the project to confirm nothing calls lastUpgradeStatus(), messagesShown(), controls() or Connection::choice() before I drop them.

I am removing only what is dead. controls_ itself stays, because the host presumably still updates it internally; only the public getter goes. The printLine calls in setUpgradeStatusText and showMessage stay untouched, so the output is unchanged, and the caption check in showMessage is unaffected. Connection::open still switches on options.bridge, and usbBridge() still documents its dependence on BridgeChoice::Usb. The test to rely on is the existing output behaviour: upgrade status lines and messages print exactly as before, and the build succeeds with the accessors gone.